Three live-window test suites each carry their own copy of the same fast-timing settings. Each also repeats the same steps to connect a console to the test double, so any tweak has to be made three times and the copies can drift apart. I want the timings and the connect-and-wait setup defined once and used by every test. A connection failure should still fail the test cleanly at setup.

Today every one of these test files defines a local FastTimings() in its anonymous namespace. Each sets ReconnectDelay to 100, RetryDelay to 80, and the login, state, names and map time-outs to 300. Each init() then builds a TNetConsole2 with those timings, points it at 127.0.0.1 on the double's port, turns on auto-reconnect, calls Connect() and waits with QTRY_COMPARE for csConnected. The teardown-race tests also wait on FastTimings().MapTimeout or NamesTimeout plus 100 so that the late time-out fires after the window has gone. Nothing is wrong with the behaviour; the problem is the triplication.

The natural home is the test double's own file, since every caller already has a TConsoleDouble. I'll add a shared timings function and a helper that takes the double and returns a connected console. A helper that returns a console can't use QTRY_COMPARE, because on failure that macro does a bare return, which only a void function can do. So the helper polls with QTest::qWaitFor for up to five seconds and returns nullptr on failure, and each init() checks it with QVERIFY. That keeps failure reporting in the test. The header then has to pull in NetConsole2.h and <memory>, and the source needs <QTest>. The qWait calls must switch to the shared timings so the waits still match what the console was built with. The existing tests cover the behaviour; they only need to keep passing.